Values in the settings file are not read and written back the way Qt does it. Bytes that are not valid UTF-8 are kept raw, but Qt reads them as replacement characters. Lists and typed values are copied back byte for byte. Every value should read as Qt reads it and be written back in Qt's form, so that a rewritten value can never run into the next line.

Today each Value holds the text the program reads, plus an optional `kept` copy of the raw bytes for values that are not text. Those bytes go back into the file exactly as they stood. That breaks the promise that Qt and this code read a file the same way. Stray bytes beyond UTF-8 survive here but become U+FFFD in Qt. A value copied verbatim also skips Qt's escaping, so its bytes can break the line layout when written again.

I'd rather parse every value into what the file holds, unescaped, kept as a vector `written` of one text or of a list's items, next to the `text` the program reads. On save, I re-escape and quote these as Qt writes them, which drops `optional`. Lists come out normalized: `a,"b c"  , " d"` becomes `a, b c, " d"`, with the leading space still quoted. Typed values like `@Rect(1 2 3 4)` must still round-trip. Tests should pin down the U+FFFD reading and that normalized list output.